The layout test and the about-window test each keep their own helper for reading the text a control shows. The two copies have drifted. One knows only button and label captions. The other also reads line edits and plain text boxes, and returns a "(no text)" placeholder for anything else. The tests should share one definition from the common test header, so both ask the same question the same way. The check that captions fit their controls must still cover only fixed captions, never text boxes whose contents scroll.

Right now this layout test file has a local captionOf that returns the text of a QAbstractButton or a QLabel and an empty string for anything else. form1Controls compares it against the "caption" column. captionsFit_data uses it to pick which controls get a row, namely the ones with a non-blank caption and an object name. captionsFit splits it into lines and measures each line against captionRoom. Meanwhile the about-window tests define their own shownText, which also reads QLineEdit and QPlainTextEdit and falls back to "(no text)". I'm moving one shownText into the shared test header. It returns an empty QString for controls that show nothing, so both files can drop their copies.

I can't just swap captionOf for shownText everywhere in captionsFit_data, because shownText also reads text boxes. That would add every non-empty line edit or plain text edit to the width check. A text box's contents are allowed to scroll, so such a row would fail for no good reason. I keep the selection explicit by requiring the control to be a QAbstractButton or QLabel before looking at its text, and a short comment records why. After that filter, captionsFit only ever sees captioned controls, so calling shownText there gives the same result captionOf did.

In form1Controls the expected "caption" values in the data table probably need a look. Any row for a text box that used to expect an empty string would now get the box's contents. The empty fallback matters here: a control with no text still compares equal to an empty caption, rather than to a placeholder. The about tests should keep passing on the shared helper, since they compare text of labels, buttons and text boxes, not the fallback.